Headers under the core library are included by bare paths such as "shell/data_update.h" or "storage/update_lock.h", while some includes already use a "core/" prefix. Make every include name the core library explicitly, so paths are consistent and unambiguous next to test support headers.

This source file includes its own header and eight others by paths relative to the core tree: acquire, common, shell, storage and update. Elsewhere a test already mixes "core/acquire/test_lha_archive.h" with bare paths, so the convention is split. I want one rule: every core header is spelled from the "core/" root. That means this file's own header becomes "core/shell/data_update.h" and the rest follow the same prefix. No behavior changes here, only the include paths; the regex include stays as is.

The same prefixing has to land in every file that includes these headers, including the command-line tool, the updater and the tests. There, the HTTP fetch header moves to "core/net/http_fetch.h" and callers use the tesmo::net namespace. The include search path in the build probably has to point at the parent of core so the prefixed paths resolve; that still needs a look. Sorted order shifts, so "core/update/..." lands before the support headers in tests. The check is simply that everything compiles and the existing tests still pass.